When a Garmin USB drive is chosen as the destination in the send-to-GPS dialog, the dialog still shows controls that do nothing for a drive. These are the protocol group boxes, the paperless helper options, "Limit to 200 Caches" and "Strip GC". That clutters the dialog and suggests settings that are ignored. With a drive selected, the dialog should show only what applies: what to send, the drive, the names, and the GPX or GGZ choice. The other controls should come back when another road is picked, and their values should be kept while they are hidden.

Right now the ExportDialog's visibility seems to follow the road only for the drive-specific controls. On the serial road chkGGZ is expected hidden, and on the drive road popUSBDrive, popGPXExportName and chkGGZ must show. I need to confirm in the dialog code whether GroupBox5, GroupBox6, chkAutoImport, chkLimit200 and chkStripGC are ever hidden. Probably they are simply always visible. That is the gap: a drive send writes a file, so serial/USB protocol settings and the paperless helpers mean nothing there. The existing tests already say the drive send keeps GC, so "Strip GC" does not apply. The limit likely doesn't either.

The simplest fix is in the handler that already toggles the drive widgets when the radio buttons change. It should hide these five widgets when rdoUSBDrive is checked and show them otherwise. I prefer hiding to disabling. Disabled controls would still suggest the options matter, and the dialog is about showing only what applies. Hiding must not touch the checked state. A user who turns on prefLimit200, visits the drive road and comes back to USB should still find chkLimit200 checked. The send path presumably already ignores these options for a drive, but I should check that, so hidden values do not leak into a drive send.

The test pins down the full round trip: serial, then drive, then USB. Across it the five widgets are visible, then hidden, then visible again. GroupBox1 and the drive controls are visible on the drive road, and chkGGZ stays hidden on serial. The limit checkbox keeps its value after being hidden. I print each widget's objectName on failure so a broken expectation names the culprit.